The parameter manager has no way to reach a base clip's camera parameters. Callers such as the Python project wrapper need a base clip's camera settings by base clip id, and today they cannot get them. They should get the camera set, or nothing when the project has no such base clip.

Right now the manager only handles names: it renames a clip and keeps a reference to the project manager. Base clips are gaining their own camera parameter subset, returned by VUVI_BaseClip::cameraParameters(). But the project-level code has no accessor keyed by base clip id, so the Python wrapper would have to search the clips itself.

I want one entry point that can later cover other kinds of parameter sets. So I declare a member template, pGetClipParameters<T>, and add an explicit specialization for TQ_CameraParameterSet. I declare that specialization after the class and define it in the source file, so the header needs only a forward declaration of TQ_CameraParameterSet and not its header. Asking for any other T should then fail at link time instead of compiling quietly. The function returns null for a base clip id the project lacks, so the definition has to look the base clip up through the project and check that it exists before calling cameraParameters(). A test should cover two cases: a known base clip id returns the same object its base clip's cameraParameters() gives, and an unknown id returns null.